The definition check lets through an install target that is not a full path, a misspelt placeholder, and a shortcut location that is neither a known location word nor a full path. Each of these makes files or shortcuts land in whatever folder Setup.exe was started from. The check should name each such mistake as an error on its line. Fixtures that still use the bare DESKTOP location must move to a valid word.

The layout test's definition places its shortcut with LOCATION DESKTOP. DESKTOP does not carry the USER or ALL suffix that the other location words in the new check's cases have (DESKTOPUSER, DESKTOPALL, STARTMENUALL, PROGRAMSUSER). Once the definition check rejects a location that is neither a location word nor a full path, this fixture would fail the check. The layout test would then trip over the check instead of measuring screens. The wizard probe fixture in the other test file has the same problem.

I change only the location to DESKTOPUSER and leave the rest of the layout definition alone. I pick DESKTOPUSER over DESKTOPALL because the new cases treat both as valid, and a per-user desktop is probably the closer match to the old meaning. The install targets here already begin with PROGRAMFOLDER, so they pass unchanged. The new DefinitionCheck and PackageTool cases pin the rules themselves: bare DESKTOP and misspellings like DESKTOPAL are errors, while DESKTOPUSER is not. This fixture only needs to stay valid.